After a setup write through the ESC flash host, callers get back only a bool and a status string. They cannot tell whether the write went through, whether it needs user action, or whether the ESC could not be reached at all. The detailed result of the last write should be available to callers afterward.

Today WriteSetupOfSelected calls RunSetupWrite, which returns a TSetupWriteResult that has both a Status and an Outcome. The method copies Status into m_status and then branches on Outcome itself, for example on VerdictNeedsUser. After that the outcome is lost. A caller such as a batch writer or a test only sees the returned bool and the status text. It would have to parse that text to tell which case happened, and that is fragile. I'll keep the outcome in a member, m_lastWrite, and expose it through a const getter in the header. The header then needs to include SetupWriteFlow.h for the enum.

The awkward case is when EnsureInterface or EnsureEsc fails. RunSetupWrite never runs then, so no outcome exists. I'll reset m_lastWrite to ReadFailed at the start of every call. That way a failed attempt to reach the ESC never reports the previous write's outcome. The member is also default-initialised to ReadFailed, which covers the case where no write has happened yet. A test should check three things: ReadFailed when the interface is unavailable, the outcome RunSetupWrite returned after a real write, and a reset to ReadFailed when a later call fails.